A host that serves several sites can hold several settings records of its own, each read from its own Quorvane.ini, and registers them one after another at every configuration load. Apache does this. Nothing yet checks what happens when memory runs out partway through such a sequence. What is wanted is a guarantee, checked at every allocation point. The one record whose registration ran out keeps the settings it had. A record that could not be created judges nothing. Every other record loads its new file. Releasing all the records gives back every block.

Today the fault-injection suite covers the entry points' own registration, requests that run out of memory, and terminate and detach. Host records are newer. A host creates a record for a directory, registers it, sends requests through it and releases it. None of that runs under forEachFailingAllocation. The registration path catches any exception and returns false with the comment that the record is as it was. Creation frees its block and returns null on failure. Each record sits on a list that detach walks. These are the promises I want held at every failing allocation, across a realistic sequence.

I mirror what the Apache hook does at a reload. Two records already exist and have loaded an earlier file. In that file the referer is http://earlier.example/, the suffix is .gif and there is no redirect, so a foreign page's request for /a.gif is refused. Then each file is rewritten and both records are registered again. A third record is created from a fresh directory and registered for the first time. One sequence covers both kinds of failure: failing in an already loaded record, and failing in one being born. I judge each record by its outcome on a single request: refuse, pass, or redirect to the given URL. The before and loaded tables are then plain strings. The loaded files differ, with the fixture's referers and suffixes and /nolink.svg for the first, and /second.svg and /third.svg for the others, so a record cannot pass by accident with another's settings.

The check for each failing allocation works as follows. A record whose answer is true must show its loaded outcome. A record whose answer is false must show its before outcome. Exactly one record may report false when an allocation failed, and none when the run went through clean. The third record has two ways to run out. Its creation can fail, leaving a null record that I count as a false answer. Or its registration can fail, leaving a record with unborn lists. Either way the expected outcome is pass. That relies on the request handler letting a request through for a null record, and for an inactive one. I still need to check the null case in the handler; the test will tell me.

Leaks matter as much as outcomes. I take the live block count once, before any record exists, so it holds only the entry points' record. After each point I release all three records, setting each to null afterwards. Then I expect the count back at that baseline, so a half-built list or path left behind shows up at the allocation that caused it. Releasing a null record must do nothing, since the third may be null.

Because each point releases everything, the callback has to rebuild the starting state. That means writing the earlier files, creating and registering the first two records, and writing the new files. The same setup runs once before the loop. After the loop I release whatever the last setup left. The asserts inside the setup only abandon that setup, which is acceptable for a test.

Finally I expect at least one allocation point and print how many there are. A change in that number then shows up when someone touches the registration path.